The recorder now has web pages for a camera's image settings (/2021 to read, /2022 to write) and its exposure schedule (/2043 to read, /2044 to write). The recorder stores none of these: every read goes to the camera and every write goes back to it. Nothing yet checks that a value set through the web server reaches the camera and comes back on the next read. I want one end-to-end check that runs the whole chain against the simulated camera. It should cover a field the client may not overwrite, and a schedule copied to two channels.

The existing end-to-end tests start a CoreSim in recorder mode and a LighttpdRunner. They drive pages and read back what the simulator holds, as the readdress-and-encode test does through /2009. The newer image and schedule pages pass through several layers: the web handler, the daemon's camera messages, the simulated camera's reply, and the schedule JSON forms. Unit tests cover the forms in isolation, for example ScheduleJson.FreeSpansAsZeroTimes. Only a run through the real processes shows that the field names and channel ids line up end to end.

For the image settings, the test reads channel 3 fresh and expects the simulator's defaults: modestophour 18 and productmodel "SIM-IPC-4M". It then writes colorkiller, modestophour, whiteLedLevel and a foreign productmodel, and expects "OK". The read-back should show the written values. whiteLedLevel should come back as smartwhitestrength, since the written key and the read key differ. productmodel should be unchanged, because the camera owns that field and a client must not overwrite it. That one case covers both the key mapping and the read-only field.

The exposure schedule write sends one schedule to channels 3 and 4. Its spans carry exposure time and gain beyond start, end and action. The camera message for this write is not waited for, so the page can answer "OK" before the camera has the data. Reading straight away could race, so I make the simulator wait for the messages before reading. The count I pass still needs checking against what the simulator counts. I then read each channel through /2043. Day 0 should hold 12 spans, and span 1 should be exactly the 06:00 to 24:00 span with actionType 0, exposureTime 500 and gainLevel 10. I compare it as plain JSON text so key order and names are fixed.

A failing assert should name the channel, so I stream it into the messages. Checking span 1 rather than span 0 also shows that the spans keep their order and that the second span is not lost.